When an HTTP call or a file download fails, the response gives a free-text message and a coarse transport failure, and nothing else. Callers cannot reliably tell "no connection" from "timed out", "certificate refused", "cancelled", "answer too large", "disk full" or "no permission to write". The system's reason behind a local file failure is lost too. Every failed exchange should carry the kind of failure as a player-facing error code. When a local file caused it, it should also carry the OS error number, and the message should include the system's description. Callers can then retry, report or give up in the right way.

At present a failed exchange fills `response.error` and `response.failure`. For a destination that cannot be opened, the message is only "Failed to open output file: " plus the path. In the write callback, a short `fwrite` count makes libcurl end the transfer with a write error, but errno is never captured. By the time the failure is reported, nobody knows whether the disk was full or the folder read-only. Transport failures are sorted into `TransportFailure` buckets, which are too coarse for the user-facing `ErrorCode` that callers such as the Java download now need to branch on.

I want `HttpResponse` to gain two fields: a `transportCode` of type `orv::models::ErrorCode`, and an `osError` holding the errno. `osError` stays 0 when the fault lies on the network side. For curl outcomes the mapping follows from the code. A refused connection and a connection cut mid-body are both `NoConnection`. An untrusted certificate is `TlsRefused` and a stop request is `Cancelled`. Both the whole-request timeout and the stall timeout become `TimedOut`. An answer over `kMaxAnswerBytes`, or a download outgrowing `maxBytes`, is `BadAnswer`. A POST redirected to another host is `Refused`. A failed write is the exception. CURLE_WRITE_ERROR alone says nothing, so the sink records errno at the failing write and the classification reads that number instead. ENOSPC becomes `DiskFull` and EACCES becomes `NoPermission`. Anything unexpected, such as EISDIR when the destination is a directory, falls to `Internal`. The open-failure message gets ": " plus `strerror` appended. The write-failure message reads "Cannot write <path>: <reason>".

There are several edge cases. A short body never reaches disk inside the callback; `fwrite` buffers it, and the failure only shows at the final flush or close. That path must check the result and capture errno as well, or small downloads onto a full disk would look successful. A short count with errno still 0 must not record "no error", so the recorded value falls back to EIO. Opening the destination has to happen before any request, so a read-only folder costs no server round trip. Both `downloadFile` and `resumeDownload` need the same treatment, and resuming opens a `.part`-style path in append mode, which fails with the same EACCES.

Beyond the client itself, the other places that build a failed `HttpResponse` probably need to set the code too. The downloader that retries and resumes can then decide from `transportCode` and not from message text. Code that compares the exact old open-failure text will need a look.

The tests should pin down one code per situation across GET, DOWNLOAD and RESUME. The checks are a non-empty error, the expected code, and `osError` equal to 0. Codes are compared by `errorCodeName` so that failures print readable names. For a full disk I can point a symlink at /dev/full, which refuses every write with ENOSPC. Running it with a 100-byte body and a 1000000-byte body covers both the flush path and the mid-body path. The test also checks the exact message, `DiskFull`, ENOSPC, `TransportFailure::Output`, and the logged "Download … failed: …" line.

For a read-only folder I check `NoPermission`, EACCES, the strerror text in the message, and zero requests reaching the server. That test is skipped under root, which ignores the permissions. The existing directory-as-destination test is extended to expect the strerror suffix, EISDIR and `Internal`.